The printed crosstable (and the other section reports printed alongside it) carry only a bare "Crosstable <section>" line and a date. They never name the tournament. An untitled section prints with an empty title. The print job is just called "Crosstable", so queued jobs from different events can't be told apart. The crosstable should print under the tournament's heading, naming the event and the section. The job title should include the tournament name. Long lines should shrink or be cut to fit the page rather than running off it.

Right now the crosstable printer takes a title and a date, passes them to the old Pages constructor, and sizes Courier from the character count of the heading line alone. It assumes 0.6 em per character and eight inches of width, clamped between 5 and 12 points. The section-level print opens a job named "Crosstable" and builds the title as "Crosstable " plus the trimmed section title. A blank title therefore gives a dangling word, and the tournament never appears. The size estimate ignores the real printer metrics and the data lines, which can be wider than the heading.

I'll switch both overloads to take a tournamentprint::Heading, the same way standings and the team report are moving. The outer overload will set heading.title to "Crosstable - " plus sectionName. That yields "Section N" when the title is blank. It will also open the job with jobTitle, so the tournament name prefixes it. Instead of the fixed-width guess, I'll build all the lines up front: the heading line plus every textLine. Then I'll ask reporttext::fittingSize for a size measured on the actual printer against pageWidth, keeping 5 points as the floor. The inner loop then prints the prebuilt lines from index 1, because index 0 is the heading repeated on each page. The header declaration also changes. Tests should check that the widest crosstable line fits the page width at the chosen size, that a blank section title falls back to the numbered name, and that the job title carries the tournament name only when one exists.